The ODS reader tests, the XLSX reader tests and the LibreOffice round-trip tests each carry their own copy of the same helpers. These are the standard number formats (general, text, boolean, date, time, and percent in the ODS file), a `cell` builder, and an `expect_cells` comparison that reports mismatches by A1 name. The copies have already started to drift: the round-trip version takes an extra label. The shared test fixture should own these helpers once, so all the interchange tests build and compare cells the same way. The tests should also use a temporary directory that cleans up after itself.

Right now the ODS test file includes "interchange/reader_fixture.h" and then defines its own kGeneral, kText, kBoolean, kPercent, kDate and kTime constants. It also defines a `cell(text, format, formula)` helper returning an InterchangeCell and an `expect_cells` function. That function gets the placed_cells of a sheet, asserts the count, and compares row, column and cell for each entry, tagging each failure with model::cell_a1_name. The XLSX test file repeats nearly the same block, only without kPercent. The round-trip file has a variant that adds a `what` label.

The duplication exists because the fixture header only offers zip writing, entry builders, placed_cells and ScratchDir, so every test file fills the gap itself. I want these helpers to live in the shared fixture, included as "interchange_fixture.h", under the testing namespace. Each test file then imports them with using-declarations. I am keeping the names cell, expect_cells and the k-constants unchanged so the test bodies do not need to change. The fixture must export kPercent as well, because the ODS tests use it.

The ODS `read` helper also changes from ScratchDir to TempDir. It joins paths through dir.path() instead of using operator/ on the directory object, so the book.ods path is built from dir.path(). The `table` helper stays as it is. I'm deleting the local definitions outright rather than keeping them as wrappers, because the file-local copies in an anonymous namespace would conflict with the using-declarations.

The round-trip file's expect_cells took a third label argument. Whether the shared one accepts an optional label needs a look, since that file's call sites depend on it. There is no behavioural change to the readers themselves. The check is that every ODS test still compiles and produces the same comparisons, especially the percent and formula cases that rely on the shared kPercent and the three-argument cell.